The CSV trace of a run records only per-step vessel rows, so a vessel touching down or the host's clock jumping leaves no mark. When the clock jumps, the time column restarts and looks like corrupt data. The trace should say, in comment lines CSV readers skip, when a vessel touches down and when the clock jumps.

Today TraceWriter writes a row per vessel in forcesIntegrated and a closing comment from finish when a run ends early. The host observer interface is gaining touchedDown, called before forcesIntegrated, and timeJumped, whose jump can go backwards. The trace currently ignores both. After a jump the time column starts again from the new clock, and nothing in the file explains the break. I will override both hooks and write each as a line beginning with "#". The touchdown line carries the world's simt at full precision via Exact, the vessel name through Printable, and the shared TouchdownText, so it reads like the flight log and recorder. The jump line gives from and to in seconds.

I will not shift times the way the recorder does. The trace is raw data, so it keeps the world's clock, and the header comment tells readers to break the line at a jump. Because touchedDown fires before forcesIntegrated, the touchdown comment comes before that step's rows. A test should pin down that order, the exact text of the jump comment, and that the time column goes backwards after a backward jump. The header comment needs updating to match.